The activation reply writer builds its CustomHeader and property blob by hand, with the count of two properties, their class IDs and their sizes written inline. Further down the same file there is already a general routine that builds the same header for any list of properties, used on the request side. Two copies of one wire layout can drift apart: a fix to one could silently miss the other. I want the reply path to use the same header-building logic as the request path, producing byte-for-byte the same reply as today.

Today WriteActivationReply serializes the PropsOut and ScmReply properties into their own NdrWriters. It then writes a CustomHeader by hand: a serialization header, zero placeholders for totalSize and headerSize, a zero, kDifferentMachine, a count of 2, GUID_NULL, three pointer markers, a conformance of 2 with CLSID_PropsOutInfo and CLSID_ScmReplyInfo, and a second conformance of 2 with the two property sizes. After EndSerialized it patches offsets 16 and 20 with the total and header sizes. Finally it wraps everything in a blob prefixed by the total and a zero. Later in the file, inside an anonymous namespace in a second tagwell::dcom block, Assemble does exactly this for any parallel lists of class IDs and property byte vectors.

Nothing is broken today, but the header layout lives in two places. The reply copy hardcodes the count and the IDs. A correction to the layout, such as a different destination context or padding after the sizes, would have to be made twice. It is easy to fix one copy and miss the other. The request side already goes through Assemble, so the reply should too.

The smallest move is to lift Assemble above WriteActivationReply, next to WriteScmReply and Answer. Then WriteActivationReply can call it with the two class IDs and props.Take() and scm.Take(). The alternative is a forward declaration, leaving the definition where it is. That would keep a helper for both directions buried in the block that reads replies, which is confusing. One definition near the other writers reads better. I still need to check that the remaining callers in the later block, probably WriteActivationRequest, can see Assemble from its new place. Reopening the same namespace in the same translation unit should make an anonymous-namespace definition visible, but I have to confirm the first block's namespace nesting matches.

I compared the two copies field by field and the output should be identical. Assemble writes the same fields in the same order, with the count taken from ids.size(), which is 2 here. It writes the sizes in the order of the properties, so PropsOut comes before ScmReply as before. It patches the same offsets and emits the same outer prefix. The one difference is that Assemble accumulates the total in a std::size_t and casts it once. The old code cast the sum straight to uint32, so the value is the same for any real reply. Calling Take() on props and scm inside the braced list is fine, because neither writer is used afterwards. The IDs and properties must stay parallel, and Assemble assumes they are. That is trivially true for a fixed two-element call. The hand-written copy had comments marking the patched totalSize and headerSize fields, and Assemble has none. I might carry those comments over to keep the layout readable.

Nothing else in the reply path should need to change. WritePropsOut and WriteScmReply still produce the property bodies, and the reader side that parses the reply, ReadPropsOut and friends, is untouched.

A test should pin the bytes down. The reply for a fixed ActivationReply should match what the old hand-built layout produced, including the totalSize at offset 16 and headerSize at offset 20 of the header, and the outer total. A round trip through the existing reply reader should recover the same interface results and resolver data. The session test that activates the simulation class over IRemoteSCMActivator already covers the end-to-end path, and it should keep passing without change.